The photon count typed into the interactive program is written to Joken.dat without any check. A bad count such as "1,5E6" or "1e10" is refused by the engine only after the run has started. The program should reject such a count up front, by the engine's own rule.

Today the line-3 parsing sits inside ReadConditions. It reads one number with FreeFormatReader and maps a reader error to kOutOfRange or kNotANumber. It refuses a line with no number, and it refuses a line with more numbers after the first, since "30,000,000" reads as 30 followed by more numbers. Then it range-checks the value against kMaxPhotonTotal. Form4::Command1_Click writes PhotonTotalText(count) into the file without looking at it. I don't want a second, hand-written check in the GUI that could drift from the engine's. So I'll lift the line-3 logic into a public ReadPhotonTotal, declared in the header and taking the line and a display name. ReadConditions will call it, and Form4 will too.

Form4 will call it on the exact text it is about to write, show the ProblemSentence, and refocus Combo1. Words after the number must still pass as a comment. Tests should cover "abc", "1.000.000", "1,5E6", "1e5x" and "1e10", the bound 2147483520, a negative value, and a trailing comment. Each error should name line 3 and the photon total.